Exporting a compression test to CSV from the history works only through logic inlined in the main window's lambda. That logic cannot be tested without the window, and it duplicates what the compression test page already does. The history export should behave like the page's own CSV export: the same dialog, the same file contents, the same warning and notice. It should also be testable on the compression test alone.

Right now TForm3::SetUpHistory carries the whole history-export flow in its ExportCompressionCsv lambda. It calls CompressionTest::FolderColumns and shows a QMessageBox if there are no columns. It builds the suggested name from the trimmed test name, falling back to "compression", then asks through ChooseSaveFile, writes with WriteCsv, and calls ShowNotice. CompressionTest already has ChooseCsvFile, Warn and Notice hooks, which tests replace, and sbCilCsvClick uses them. I'm moving the flow into a member, ExportFolderCsv, that uses those same hooks, so the lambda only forwards to it. I'm also moving the deleted-folders playback cleanup into LiveView, which owns the playback, chart and scroll bar.

Each hook is null-checked. A missing ChooseCsvFile counts as a cancel, and an empty target returns without writing. The test should check that a name with surrounding spaces turns into "Golf.csv" and that the file equals the page's export byte for byte. It should also check that an empty folder raises exactly one warning and never asks for a file.